Global operator new and delete are replaced so that allocation goes through malloc and release through free, but the nothrow form of new is not. Library temporary buffers, such as std::stable_sort's, then come from a different allocator than the one that frees them. Every such allocation should be paired consistently.

The plain operator new here allocates with malloc and throws std::bad_alloc on failure. The plain and sized operator delete release with free. The nothrow operator new is left as the library's own. The standard library takes temporary buffers, std::stable_sort's among them, through that nothrow form, and they probably come back through the plain delete. Such a buffer is then allocated by the library and freed by our free, which is a mismatch.

I am making the nothrow new forward to our throwing new, catch bad_alloc and return nullptr. That keeps one allocation path, and whatever the plain new does applies here too. Calling malloc directly would duplicate that logic. I am also adding the nothrow delete, which is used when a constructor throws after a nothrow new, and placing it inside the GCC pragma block with the other deletes so its inlined free draws no warning. The array forms still need a look. A test should run std::stable_sort on a vector large enough to need a buffer and check that no mismatch is reported. It should also check that nothrow new returns nullptr rather than throwing when the allocation fails.